The renderer's tests are grouped under generic suite names such as FrameTest, TrackOverlayTest, GatedFrameTest, RequestTest and TransformTest. Nothing in these names ties them to the renderer. In the full test list they are hard to pick out, and one name pattern does not select them all. Generic names may also clash with suites from other components that share a test binary. I want every renderer suite named so that it clearly belongs to the renderer, matching the base fixture RenderTest. The tests should check exactly what they check today.

In this file every test sits on a fixture that derives from RenderTest. FrameTest adds LastFrame, which wraps CopyWholeFrame in a Frame. TrackOverlayTest extends FrameTest: it loads the round-buttons picture in SetUp and reads flag pixels from it. GatedFrameTest also extends FrameTest. It builds a LogGate on the 2009-05-12 log, writes the demo map and, in TearDown, clears the selected day and releases the gate before handing off to the base. The companion file has RequestTest, which wraps a renderer whose worker is not started, and TransformTest, which checks how parcel points map to pixels. Only the base fixture's name says "render". The suite names that gtest reports and filters on are bare words like FrameTest and RequestTest.

The need is about naming, not behaviour. A name like FrameTest or TransformTest could just as well belong to any other component. gtest registers suite names globally. If another test file linked into the same binary ever defines a suite with one of these names on a different fixture class, gtest will probably refuse to run it, and the anonymous namespace does not help with that. Even without a clash, a filter such as "Render*" would today match only tests written directly on RenderTest, not the ones on these derived fixtures.

So I will give each derived fixture the Render prefix of its base: RenderFrameTest, RenderTrackOverlayTest, RenderGatedFrameTest, RenderRequestTest and RenderTransformTest. I considered wrapping the tests in a named C++ namespace instead. That does not change the suite name gtest prints or filters on, so it misses the point. Keeping the descriptive part of each name and adding a shared prefix keeps the existing grouping (frame fitting, panning, the track overlay, gated frames, requests, transforms). It also makes the family obvious in the test list. The test names stay exactly as they are.

Beyond the class declarations, the explicit base calls have to follow the rename. The overlay fixture and the gated fixture both call FrameTest::SetUp, and the gated fixture calls FrameTest::TearDown. These become RenderFrameTest::SetUp and RenderFrameTest::TearDown. Every TEST_F first argument must change with its fixture, including the two tests near the end that use the frame fixture directly: the process-wide wake-event check and the concurrent day-selection check. The section comments describe behaviour and do not name the fixtures, so they can stay. Outside these files, any CI filter, script or documentation that names the old suites probably needs a look, because those names will no longer match.

One edge case is the wake-event test. It runs EXPECT_EXIT with the threadsafe death-test style. gtest's convention prefers death-test suite names ending in DeathTest so they run first. I am not taking that on here. It would move the test to another fixture name and change its ordering, which is a separate decision from this rename. It keeps working as a death test under its new suite name. I also need to make sure no stale reference to FrameTest remains, since a leftover base call would fail to compile rather than silently misbehave.

No new assertion is needed, because nothing the tests check changes. What the test run should confirm is that the listed tests are the same set as before, each under its prefixed suite, with no suite left under an old name. A "Render*" filter should then pick up the request, transform, frame, overlay and gated suites together, and every test should pass exactly as it did.